Saving a document and saving a library item each carry their own copy of the "write to a temporary file, then replace" logic. The copies have already drifted. When the library item file cannot be created, the progress display is left on screen, while the document save hides it. Both saves should behave the same way. The old file should be kept if anything fails, and the system's reason should be reported with the file name filled in. The progress display should always end up hidden, so the two paths cannot diverge again.

Today `SaveDocument(const QString&, …)` opens a `QSaveFile`. On an open failure it returns `WriteFailed` with `errorString()` and hides the progress. Otherwise it runs the stream writer, cancels on a failed result and commits on success. `SaveLibraryItem` repeats this almost line for line but never calls `progress.hide()` when the open fails. The stream writer is what shows and hides the display, so when it never runs, nobody hides it.

Rather than patch the library copy, I'll route both through one helper built on `saveAtomically`. It takes a callback that writes into a `QIODevice` and reports success, and returns a `SaveOutcome` whose error tells apart the file not being created, our content failing, and the final write or commit failing. For the content failure I keep the writer's own `DocumentResult`, since it carries the precise reason. For the two file-level failures I return `WriteFailed` with the outcome's detail. Only the cannot-create case hides the progress, because in every other case the writer ran and already hid it. The file name is set on every path, which the old code also did. The header needs `<functional>` and a declaration with a comment stating these rules. The library item file drops its `QSaveFile` include, as does this file.

Tests should cover both entry points. Saving into an unwritable location should give `WriteFailed` with the file name and a non-empty detail, and the progress display should end up hidden. A writer that fails should leave the existing file untouched and return the writer's own error. A successful save should replace the file.